The update-rate box in the main window accepts any text. If it holds something that is not a whole number of at least 1, such as an empty box, 0, letters, a fraction or a huge number, logging and graph refreshes quietly stop. Nothing tells the user why. The box should visibly flag an unusable value, and say why in its tooltip, for as long as that value stays in it. It should return to normal once the value is valid again.

The rate in Text1 is read through device::parseUpdateRate with the current QLocale. When that parse yields no value, logging and graph updates stop, and the user gets no sign of it. I want feedback on every edit, so I will connect Text1's textChanged signal in the Form1 constructor to a new private slot, markUpdateRate. The slot reuses parseUpdateRate, so the warning agrees exactly with what the logging side accepts, rather than repeating the rule. On an invalid value it tints the Base colour of the box pink (255,192,192). It also puts a "Not a whole number of at least 1" sentence in front of the existing UpdateRateTip. On a valid value it resets to a default QPalette and the plain UpdateRateTip. Using setPalette keeps the style simple and fully reversible.

I should check that the connection comes before registry_.load, so a restored bad value is flagged as soon as the window opens. A test should set "", "0", "abc", "2.5" and an oversized number and check both the colour and the tooltip prefix each time. It should then set "3" and confirm that the original Base colour and tooltip come back exactly.